Distance and bearing between two GPS fixes go wrong when the fixes sit near the ends of the coordinate range, as happens when a simulated flight model runs away. The bearing flips to the opposite direction and the distance overflows. Wanted: the true direction, and a distance that saturates.

As I read computeDistanceAndBearing, it probably takes the coordinate difference in the same 32-bit signed type the fixes are stored in. For fixes at 2000000000 and -2000000000 that difference overflows and wraps to a negative value. A target that lies due north then reads as due south, and the reverse. The distance in centimetres can also go past what a 32-bit unsigned value holds, so it wraps to a small number. The fix is to take the differences in a wider type and clamp the final distance to UINT32_MAX. I still need to check how this interacts with the date-line wrap that measureGpsOffset already has, because that path must keep giving a few metres across ±180°, not a trip round the globe.

The test uses two fixes that probably differ only in latitude and altitude. It checks the bearing in both directions, once with the boolean flag true and once false. From farSouth to far it expects bearing 0 and distance exactly UINT32_MAX. The reverse call expects bearing 18000. The existing checks for north, home and the date line should still pass unchanged.